Whether a picture gets a caption, and how that caption is drawn, is decided privately inside the bundle writer. Painters and tests cannot ask whether an entry will carry a caption, so they cannot plan around it. The rule and the drawing should be shared.

Today the bundle writer keeps its own private copies of isBackground and hasOwnText. Its addCaption skips empty captions, arts that carry their own text, and pictures under 30 by 50 on screen. Otherwise it picks a size and appends the English word when it fits, then calls captionTag from the shapes helpers. Only that writer knows the rule. PropPainter probably needs it to keep the caption strip clear, and a test cannot check the rule without painting.

I am moving isBackground and hasOwnText next to the resource table as constexpr functions, with a showsCaption predicate that keeps the same thresholds. The drawing goes into its own Caption module as drawCaption, which takes captionTag with it. Captions belong with the caption code, not the general shapes, so captionTag and its declaration leave the shapes files. The bundle writer then drops its shapes include. I still need to check that nothing else calls captionTag. A test should pin showsCaption at the 30 and 50 boundaries and for own-text arts.